Reading a recording back means one next() call per frame, and every call is a separate hand-over to the context's event thread. A program that loads a whole file, say to put all its points into one table, pays that thread switch for every single frame. I want a way to ask for many frames in one call. It should return at most the requested count, and fewer only at the end of the file. Its errors should match reading frame by frame: end_of_stream at the end, and bad_file for a truncated file, reported only after all the good frames before the cut.

Today recording_reader::next() posts a lambda through Context->Call, and that lambda runs recording_impl::Next() on the event thread. Next() hands out frames from the Pending deque. When the deque is empty, it pulls more from the TRecordReader through the decoder until it has frames or hits Ended, and then it returns end_of_stream. A truncated file turns into an error partway through, after some frames have already been handed out. The only cost I am addressing is the one thread switch per frame.

I want a batched variant, next_frames(max_frames), that makes a single Call and loops Next() inside it. The awkward case is an error that arrives after the batch already holds frames. If I return that error, the good frames are lost. If I drop it, a truncated file looks like it ended cleanly. So the frames come back first, and the error is stored in a new std::optional<error> Deferred. Next() then reports it once Pending is empty. Putting that check in Next() means a plain next() call after a batch also sees the failure, so the two ways of reading can be mixed. I do not defer end_of_stream, because Ended already makes the next call report it again.

There are a few edge cases. max_frames == 0 returns invalid_argument before any Call. A default-constructed reader has no fImpl and returns closed, the same way next() does. An error with nothing collected yet is returned straight away. The header needs <vector>, and the implementation file needs <optional>. The doc comment has to say that fewer frames come only at the file's end, and that a bad_file after some frames shows up on the following call.

The test records at least 60 frames and reads the file one frame at a time, then in batches of 1, 7 and 4096, checking that every way gives the same packet_number sequence and the same final error code. A batch is never empty and never larger than requested. The whole check is repeated on a copy cut 7 bytes short, which has to give bad_file after its surviving frames. Finally, the test checks invalid_argument for zero and closed for an empty reader.